Slots are declared today with a row of positional booleans after the name, such as multi, input, named and traversed. A call like `Slot(this, "extra", false, false, false, false)` cannot be read without checking the constructor. It is easy to get the order wrong, and value slots take a different set of booleans from plain slots. We also want each named slot to carry a short, author-facing phrase saying what it means, so that lumo-check --classes --json can report it. Declarations should name only what differs from the defaults, and the tests should confirm that each setting does exactly what it says.

The constructor now is `Slot(Node* owner, std::string_view name, bool multi, bool input = true, bool named = true, bool traversed = true)`. It passes the last three booleans straight to `owner->RegisterSlot`. `ValueSlot` has its own `(owner, name, bool input, bool named)` signature. It forwards `false` for multi and `true` for traversed, so a value slot cannot be left out of the traversal. The tests show the cost: `make_unique<Slot>(this, "extra", false, false, false, false)` and `Slot kept{this, "kept", false}`. Here the `false` in front means "not multi", but nothing at the call site says so.

I want the flags in a `SlotFlags` struct whose fields carry the defaults: multi false, and input, named and traversed true. A `meaning` string defaults to "". Designated initializers then let a declaration say `{.multi = true, .meaning = "..."}` and nothing else. I prefer this to named factory helpers or a bitmask enum. Helpers would multiply for every combination. A bitmask's zero means "all off", which does not fit defaults that are mostly on, and it cannot carry the meaning string. The struct is passed by const reference with a `{}` default, so `Slot(owner, name)` covers the common case. The meaning is a `const char*` and the slot keeps only the pointer, so it has to be a literal. I will guard against a null pointer by storing "" instead.

`ValueSlot` takes the same flags but forces `multi` off through a small `Single` helper, because a value slot holds one value. The rule I am settling on is that a value slot ignores `.multi` silently rather than rejecting it. `RegisteredClassSlot` swaps its bool for trailing flags after the class name. `Node` gains a virtual `SlotMeaning` that returns the slot's meaning. Classes whose slots come from stub parameters can override it. `SolidMaterial` is one such class: it maps the names of its FragmentStubKey parameters to phrases and falls back to the base otherwise.

Every existing call site has to move over. In this test file, `kept` and `user` lose their `false`. The three hidden-link slots become `SlotFlags{.input = false, .named = false, .traversed = false}`. The SlotNameTable test elsewhere passes `false, false, false`, which means not multi, not input and not named, with traversed left at its default. That becomes `{.input = false, .named = false}`. I need to keep traversed at its default there and not turn it off by habit. Other declarations across the project probably need the same careful translation. Each positional value has to land on the right field.

The risky edge cases are mostly about argument order. The old multi argument sat first and had no default, so every one-boolean call meant multi. Callers that relied on the `input`, `named` and `traversed` defaults must keep them, and the meaning must not be copied into a temporary that the slot outlives.

The new test runs a table of cases against a `RecordingNode`: defaults, multi alone, each of input, named and traversed turned off alone, and all three off together. For each case it checks `IsMulti`, presence in `GetInputs`, whether `FindSlot(name)` returns the slot, and presence in `GetTraversed`. It also checks that the meaning stays "" when none was given. This shows that each flag reaches its own list and no other, and that an omitted field keeps its default. A separate check builds `ValueSlot<float>` with `.multi = true` and a meaning. It verifies that the slot is still single and that both `GetMeaning` and `owner->SlotMeaning` return "a number". I need `<algorithm>` for the `std::find` that checks list membership.